Clang-tidy reports a cppcoreguidelines-pro-bounds-constant-array-index warning inside the per-outcome loop of pairRuns, on the indexing of onlyThis and onlyBaseline. The index never reaches kOutcomeCount, so the warning is noise. The wanted outcome is a clean lint run with unchanged behaviour.

In pairRuns, for each run I take the two flag words, design.flags[run] and baseline.flags[run]. A loop then goes outcome from 0 while it is below kOutcomeCount. It adds one bit from mine & ~theirs to onlyThis[outcome] and one bit from theirs & ~mine to onlyBaseline[outcome]. The check objects because the subscript is a runtime value, not a constant. The loop condition already keeps outcome below kOutcomeCount, and the counters are probably sized to kOutcomeCount. It is worth confirming that before I claim the index is in range.

I could rewrite these lines with .at() or gsl::at. That would add a redundant bounds check to a hot loop and change how the arithmetic reads, for no gain. I prefer a NOLINTBEGIN/NOLINTEND pair around only the two additions, naming only this check and giving the reason: the index stays below kOutcomeCount. That way any other diagnostic in the block still fires. There is no behaviour to test. The proof is that clang-tidy runs clean and the existing pairing tests still pass.